The run file records each result file by the path it was given. When a start option or a batch script's output folder names that path relative to our working folder, the operator interface reads it from its own, different working folder and looks in the wrong place. Relative paths should be recorded as the absolute path of the written file. Absolute paths should be recorded exactly as given.

Today OIDateiFilesSchreiben takes the file path and writes it into the run file's "File OK=" line verbatim. That is fine for an absolute path. A relative one such as "out/a.csv" or "../R.xlsx" only means something from our own working folder. The operator interface runs as a separate process, so it resolves the path against its own folder and finds nothing. I resolve the path once, at the top of OIDateiFilesSchreiben, before anything is written. An empty path or one QFileInfo calls absolute comes back unchanged. Any other path is joined to QDir::current() and passed through QDir::cleanPath. That means "./forms/../forms/R.xlsx" becomes "{cwd}/forms/R.xlsx" and "../" climbs to the parent folder. I keep the caller's spelling of an absolute path, "/abs/./r.xlsx" included, rather than cleaning it, so that what the user gave stays as it was.

I rename the parameter to "written" and use "file" for the resolved path, so every later use takes the resolved form without further edits. The unit test should switch into a temporary working folder and check line 5 of the run file for each of these cases. An end-to-end check that every recorded "File O" line other than "=no file" is absolute would also help.